Asking for the total, elapsed or remaining time currently queues each answer behind whatever is being spoken. Pressing several time keys in a row means waiting through stale readouts. Each time announcement should interrupt and be heard at once, the way nearly every other announcement behaves.

Right now SpeakElapsed, SpeakRemaining and SpeakTotal each pass false as the second argument to Speak, so their text waits in line instead of cutting off the current speech. Most other announcements interrupt. So if a user presses total, then elapsed, then remaining, they hear old clock values before the one they just asked for. The fix is to pass true in all three. I'd rather not add a separate queueing mode or a timing check, because every time query reflects the moment of the press and a queued one is only stale. I'll add a short comment so nobody flips these back, and each still does nothing when session_.Processor() is null.

The test plays short.wav and clears what has already been said. Then it requests total, elapsed and remaining, calling Spoken() after each request. The output helper seems to mark interrupting text with a leading '!'. The test pins three utterances, checks that the first is "!0:10" (the total length), and checks that every utterance starts with '!'.